The fuzz replay test only picks up corpus files sitting directly in two hard-coded target folders, so anything kept in nested folders is never replayed. Each new folder also means editing the test. The test should replay every file anywhere under the corpus, and each row should still be named by its path relative to the corpus. The call into the target also reads poorly.

Today `replay_data` loops over the literal targets "wql" and "settings". For each one it builds a QDir, lists the files at the top level in name order, adds a row named "target/name" and checks that the folder is not empty. Files in deeper folders are silently skipped, and the target list is repeated by hand. I'll walk `UIS_FUZZ_CORPUS` with a recursive QDirIterator over files instead, and name each row by cutting the corpus prefix off the path. `sizeof UIS_FUZZ_CORPUS` counts the terminating null, so the cut also drops the separating slash. This only works while the macro is a string literal, and that needs checking. Row names stay "wql/…" or "settings/…" as before, but they are no longer sorted, and the empty-folder checks go away. The new names must still be unique, which full relative paths are.

In `replay`, the routing stays as it is: a path containing "/wql/" goes to `fuzzWql`, and anything else goes to `fuzzSettings`. So a file in any new folder whose path lacks "/wql/" would be fed to the settings target. I'll pick the target once, before the `try`, so the call itself reads cleanly. The test should still fail on a `std::logic_error` and replay every corpus file, including nested ones.